The Altendorf saw export calls the service-package creation in the application layer directly. Because of that, the export code cannot be built or tested without the app's windows. The export should ask the program for this step instead. When nothing answers, no package is made, the same as in a batch run.

Today ExportAltendorf includes app/ServicePackage.h and calls CreateServicePackage() whenever a saw file has more than 1000 cuts outside batch mode. In batch mode it writes a log line instead. That include ties the export module to the application layer. I want that dependency to run the other way. I'll add a call table in export/Services.h, reached through ExportCalls(), that holds a std::function for CreateServicePackage, with a function-local static instance. The program fills it in InstallDefaultHooks. This is the same place where the other hooks are set, and where MasterDataCalls gets its remnant-label printer.

The non-batch branch then calls the hook only if it is set. An empty hook makes no package, just as in batch. The batch path still only logs, and the later file.plan == 1 path keeps its current logic. A test should check three things for a file with more than 1000 cuts: a registered hook is called once when not in batch, an empty hook is skipped without a crash, and in batch mode only the log line is written.